The virtual serial module only speaks its own command set, in which a pause ends a command and commands have no terminator. Some hosts expect modules that end each command with CR LF and answer with CR LF lines. I want the program to be able to play that command set on request, chosen with --command-set crlf, and the startup line should say when it is doing so. This lets those hosts be tested against it.

The main program builds VirtualModule::Options from ProgramOptions in moduleOptions. It copies the link name, the baud rate, the quiet gap and the reply piece settings. Then it prints "registered LINK -> DEVICE (module at N baud)". The command-set choice is parsed into ProgramOptions and is now also a field on the module's Options, but nothing here passes it on, so the module would always play Plain. I copy options.commandSet into module.commandSet next to the other fields. I considered choosing the set inside VirtualModule from an environment setting or similar, but keeping the mapping in moduleOptions matches how the link name, baud rate, quiet gap and reply pieces flow.

For the banner, I append ", commands ended by CR LF" inside the parentheses only when the set is CrLf. That way the Plain output keeps its exact current form and existing tests that match it still pass. A program test should start with --command-set crlf and check the first line ends with " (module at 9600 baud, commands ended by CR LF)". It should also check that bytes without CR LF get no answer, and that each line taken is printed. That probably needs the event printer to handle the new Line kind, which I still need to look at.